The list-editing test called DroppingSeveralRows checks more than its name says. It also checks that a foreign drop is refused, that a drop is refused once mouse editing is off, and, in passing, B's recomputed times. A failure under that name misleads whoever reads it. The test should be named for what it pins down: only the list's own rows are accepted, and only while mouse editing is on. A valid drop must move the rows before the target, save the plan and keep the selection. Assertions that belong to other concerns should go.

Today the test opens the plan and selects A and the pause. Its dropAt lambda sends a QDragEnterEvent and a QDropEvent to a viewport pointer cached before the lambda. It returns whether both events were accepted. Plain text naming "A" is refused and nothing moves. Our own mime data dropped on B moves both rows ahead of B, changes the saved plan and keeps two rows selected. With mouseEditing turned off, a further drop on A is refused. Along the way it also checks B's fields, "09:35|10:00|R|25|07.12.2026", which is about time recalculation rather than dropping. That timing check probably has a better home elsewhere, though I still need to confirm it is covered. The name DroppingSeveralRows hides the two refusal cases, which are the interesting guarantees.

I will rename the test to OnlyOurOwnRowsDropAndOnlyWhileMouseEditing and drop the fields assertion. I will move the comment to the valid drop and say what that drop must do: go before B, be saved, stay selected. I will take the savedPlan() snapshot before the foreign drop. The EXPECT_NE after our drop then compares against the plan as it stood before any drop attempt, not only the refused one. The lambda will capture this and fetch list()->viewport() on each call instead of holding a raw pointer, so one fewer local sits in the test.

The rest stays as it is. The foreign drop must be refused with the order unchanged. Our drop must move both rows, keep their order and leave selectedRows() at 2. Once updateRunState sets mouseEditing to false, a drop of our own rows on A must be refused and leave the order "Fertig|A|Pause: 10 min (Tee)|B|Morgen" intact.